The window backend is a single piece behind one private header. The computer's keyboard is described in more than one place: the desktop's names for keys (keysyms, keycodes, X names) are in one table, and the keys the session acts on are worked out somewhere else. The X-server helpers are loose functions that take an untyped display pointer. As the backend splits into separate parts, one table should say, for each SDL key, both what the desktop calls it and which session key it is, with Shift and Ctrl carried along. Keycode lookups should ask the window itself.

Today this file maps SDL keys to what the desktop and assistive tools expect. The namedKeys table holds each key's SDL code, X keysym and X name. keypadKeys holds the keypad's two faces, chosen by Num Lock. HostDesktopKeysym, HostSDLKeyOf and HostDesktopKeyOf build a HostAccessibleKeyEvent from them, and the keycode comes from HostX11KeycodeOf, which is given a bare void* display. Everything is reached through HostWindowImpl.h, the header of the single window backend. The mapping from an SDL key to the session's HostKey probably lives in the window code as its own list. That list has to agree with the script language's `press` keys: letters, digits, space, Return, Escape, Tab, BackSpace and the arrows, with Shift+ or Ctrl+.

The backend is being split into a native window, a frame presenter, input and raise. The Xlib helpers become methods of HostNativeWindow that hold the display and window themselves. Once that happens, HostDesktopKeyOf should take a const HostNativeWindow& and call window.keycodeOf(keysym) instead of passing a display pointer around. The input part also needs a way to turn an SDL keysym into a session key, and the place that already knows every named key is this table. So each NamedKey gets an optional HostKey::Kind, set only for the keys the session acts on. Return and KP_Enter both become returnKey. Delete, Home, the modifiers and the rest stay without a kind, so the session ignores them. The file gets its own header, HostKeyTable.h, and no longer includes the implementation header.

A separate switch in the input code would also work, but it would repeat codes this table already lists, and the two could drift apart. Putting the kind next to the keysym keeps one row per key. The row now holds a std::optional with a default member initializer, and I make the tables plain const instead of constexpr. Nothing needs them at compile time.

HostKeyOf handles SDLK_a through SDLK_z, SDLK_0 through SDLK_9 and SDLK_SPACE by passing the code as a char to HostKey::of. SDL's letter codes are lowercase ASCII, so uppercase has to come through the Shift modifier rather than the character. I need to check that HostKey::of accepts exactly those characters. Other keys go through namedKeyOf, and only rows with a kind produce a key. Modifiers are set only when a key was found: shift from KMOD_SHIFT and control from KMOD_CTRL, either side. Alt and GUI are dropped on purpose. The two lookups that looped over namedKeys now share namedKeyOf. It returns the first match, while the old text loop kept the last, so I should confirm no SDL code appears twice in the table.

Other places still need work: the X11 file gets the method bodies plus liftedKey, which uses HostSDLKeyOf on KeyRelease events. Every caller of HostDesktopKeyOf and of the old HostX11* functions has to pass the native window, and the input code should call HostKeyOf instead of whatever mapping it has now. The script header's list of `press` keys is being cut down, so the table becomes the place that says which keys exist.

A test should check that letters, digits and space map to HostKey::of for their characters, and that Return and KP_Enter both give returnKey. It should check that Shift+a and Ctrl+Left carry the right modifier bits, and that Delete, Home and F-keys give nothing. HostDesktopKeysym and the X names should come out as before, including the keypad's Num Lock choice.